The shred count only warns about a very long run when its text is longer than five characters. A short text with a huge value, such as "9e99" or "1e5", slips through with no warning, whether typed in or read from the stored settings. Any count above 99999 should get the "Are you sure" question too. If the user answers No, the field should end up holding a sensible count.

Right now ShredsAmountChange first sends any text that ClassifyNumber does not see as NonZero back to "20". It then asks the question only when text.size() > 5, and on No it cuts the text to five characters. Length is the only measure, so "9e99" passes unquestioned. I'll parse the text with ParseShredCount and treat it as large when it yields no value or when its value is not at most 99999. "1e999" reads as nothing, and since that is too large for a double it must count as large. Writing the test as !(*value <= limit) also catches a NaN. On Yes I return and leave the text as it is. On No a long text is still cut to five characters. A short text cannot be shortened that way, and asking again would change nothing, so it goes back to "20".

Each setText re-enters the handler once. That means "12e9999" is cut to "12e99", is still large, gets asked about a second time, and then falls to "20". The nesting is now at most three levels, not two, and the header comment must say so. Tests should pin down several cases. "9e99" and "1e5" each get one box and become "20" on No, while "1e5" stays as it is on Yes. "99999" passes with no box. "9e999" counts as large. "1e300xx" is refused. "12e9999" asks twice. A stored "9e99" should also be questioned at startup.